Scripts can currently point an IK or path constraint's setup data at a bone or slot data from any skeleton data. The only check is that the target is non-null. A bone from a different skeleton data is freed together with that data, and every skeleton built afterward from the constraint's data would still read it. Setting the data target should work like the runtime constraint target already does: the new target has to come from the constraint data's own skeleton data. If it comes from another one, the call should be refused and the current target kept.

Right now `setIkDataTarget` and `setPathDataTarget` return void and call `setTarget` directly, and the only check is `jsb::Required` refusing null. The runtime setters just above them, like `setPathTarget`, already return `jsb::Checked<>` and refuse targets from another skeleton. The file header comment says the same about constraints. Setup data has no such check, so a bone or slot data from one skeleton data can end up as another's target. When its owning set is freed, that target dangles, and every skeleton instantiated later would read it.

The bone data does not appear to carry a pointer to its skeleton data, and I would rather not search the owning set's bone list, which may not be reachable from here. What I can use is that every bone of one skeleton data descends from a single root bone. So I walk `getParent()` up to the root and compare roots. That gives a cheap ownership test without any extra state. I need a reference bone that is known to be in the constraint's own set. The first entry of `getBones()` works when the constraint has bones. If it has none, I fall back to the present target, and for path data that means the present slot's `getBoneData()`. If neither exists, I cannot establish the set, so I refuse rather than guess. That does mean an empty, untargeted constraint data can never be given a target through this path. I'm accepting that so nothing unverifiable gets stored. For a slot target, I compare the slot's bone data, because a slot belongs to the same set as its bone.

Both setters become `jsb::Checked<>` and return refused before mutating anything, so the existing target stays as it was. I also update the header comment to mention the data-level rule. The binding macros for these two functions, which sit elsewhere in the file, probably need to change from the plain method binding to whatever the Checked-returning runtime setters use, and the JS typings or docs may need updating for the new return value. That still needs a look.

Tests should check that a target of the same set is accepted, that a bone or slot from another skeleton data is refused with the old target unchanged, that a constraint with no bones still validates against its current target, and that with neither bones nor a target, setting a target is refused.